The recycle bin's file name comes from the language file, and today only its folder parts and characters Windows refuses are cleaned up. A language can still name the bin "Recycle Bin.cmd", "passwd" with no extension, a device such as "NUL" or "con.txt", or something very long. The shell then opens the bin with the wrong program or none, the notes go to a device and are lost, or the full path becomes too long to open. The bin should always be a plain text file with a usable, bounded name, and there should be a sensible default when the language's choice cannot be used.

Right now RecycleBinFileName keeps only the last part of the path. It turns refused characters into '_', trims trailing dots and spaces, and falls back to "Recycle Bin.txt" only when nothing is left. Whatever extension survives is the one the shell sees. "C:\Windows\win.ini" stays "win.ini", "/etc/passwd" becomes "passwd", and "trailing. . " becomes a bare "trailing". The shell chooses the program that opens the bin by that extension, so the language file decides what runs when the user opens their bin. I want the name always to end in ".txt", lowercase. If the language already ends the name in ".txt" in any case, I strip it so it isn't doubled ("Papierkorb.TXT" becomes "Papierkorb.txt"). Any other extension stays part of the stem, so "Recycle Bin.cmd" becomes "Recycle Bin.cmd.txt".

The order matters. I trim trailing dots and spaces first, so "bin.exe. . " comes out as "bin.exe.txt". Then I drop a trailing ".txt" and trim the stem again, so "bin .txt" gives "bin.txt". If the stem is empty after that, as with ".txt", "..", "bin\" or an empty string, the name falls back to the default.

Device names need their own check, which I'll expose as IsReservedDeviceName. Windows opens CON, PRN, AUX, NUL, COM0-9 and LPT0-9 as devices whatever extension follows, and it ignores trailing spaces before the dot. So the test is on the part before the first dot, trimmed and compared without regard to case: "Aux .log", "prn." and "lpt9.cmd" all count. The superscript digits count too, as in "COM¹". So do the console names such as CONOUT$, and probably CONIN$ and CLOCK$, which the header groups as console and clock devices. A name that only starts like a device belongs to the language: "NULL.txt", "COM10" and "console" go through with ".txt" added. A device name deeper in a path, such as "C:\dir\nul.txt", is caught because only the last part is kept before the check runs. Every device match falls back to "Recycle Bin.txt".

Length gets a bound, kMaxRecycleBinStem at 100 units before ".txt", so the folder path plus the name stays openable. The cut must not leave half a surrogate pair. If unit 100 would split a pair, I drop the high surrogate as well, so the stem comes out one unit shorter. A pair that ends exactly at the limit stays. The cut could also leave a trailing dot or space, so I probably trim once more after cutting.

The test pins each rule down. It covers the case-insensitive ".txt" strip, a foreign extension being kept, the trimming order, each device form and the near-misses, the empty-stem fallbacks, and the three length cases: cut plainly, cut one short to spare a pair, and kept whole at the limit. The header comment on RecycleBinFileName needs updating to describe the ".txt" rule and the device fallback.